The upd tool checks its --title and --caption options with two near-copies of the same logic. Each converts the typed text from the terminal's encoding to code page 932 and then checks it as a line a box can show. The copies have already drifted: the caption check passes its byte limit explicitly, while the title check relies on whatever limit the checker assumes by default. I want both options checked by one rule, each with its limit stated explicitly. The usage messages and exit status should stay exactly as they are, so the two options cannot quietly disagree later.

Today, when main sees --title, it converts the text with ConvertCharset from HostCharset() to kCp932Charset straight into console.title. It then runs CheckProductName on the bytes with Cp932LeadByte and no limit argument, and any problem other than ProductNameProblem::None becomes a UsageError. The --caption branch does the same into console.caption but passes kCaptionLimit. The title message says "at most 64 bytes", which probably matches the checker's default of kProductNameLimit, but that link is only implied, and the same reinterpret_cast and size cast are written out twice.

I'll add a small free function beside UsageError. It takes the typed string, a byte limit and the output string, and returns false when the text has no code page 932 form or fails the check. main then has one short condition per option: title with kProductNameLimit, caption with kCaptionLimit. The error texts stay word for word. I'm not folding the conversion into CheckProductName itself, because that checker works on raw code page 932 bytes and probably also serves names carried inside packages, where no terminal encoding is involved. A lambda inside main would tidy main less than a named helper with a comment.

On failure the output string may hold a partial or rejected conversion. That is harmless, because main returns kExitUsage at once. A test should pin down several things: a title at exactly the limit named in the message is accepted and one byte more is rejected; a caption behaves the same against its own limit; a control character is rejected; a character with no code page 932 form is rejected; and both messages and the exit code are unchanged. Nothing elsewhere needs to change for this.